The C++ sources in the DWG reader, the writer and the end-to-end tests do not follow one layout. Some statements run well past the line width the rest of the code keeps to. Some case labels have their return on the same line. Some short functions sit on one line, and some statements are wrapped even though they would fit. I want the whole tree in one consistent style that a formatter produces, with no change at all in behaviour or in any error message text. Diffs then stop picking up unrelated whitespace churn, and reviews stay about content.

The decoder in this file builds its diagnostics by concatenating strings into `DecodeError`. Several of those throws have a line that runs well beyond the width the rest of the file keeps to: the out-of-range message in `slice`, the page-type check in `system_page`, the magic-byte and id checks in `open_paged`, the second-header comparison, the last-page-end and page-count checks, the section description check, and the page size mismatch. The `fixed` table of expected header fields is one long initializer. `version_id` puts each `case` and its `return` on one line. The other files have the same mix. The writer has one-line `switch` arms in `version_id`, `version_name` and `maintenance_byte`. The tests have one-line helper bodies. Elsewhere the writer's `place` lambda and the `in_order` checks are wrapped even though they would fit on one line.

The cause is that the code has been laid out by hand, so each author's habits show through. Fixing only the lines I notice would not hold up, because the next edit brings the drift back. So I reformat every file with the project's formatter, probably under a shared configuration, and accept what it produces everywhere. That includes joining lines that no longer need to be wrapped, which is why the writer's `Locator` construction and the `in_order` failure returns fold back onto one line. It also means `since`, `until`, `paged` and `unicode` move to full bodies. Hand-picking some of the formatter's output and rejecting the rest would defeat the point.

This has to be a pure layout change, and the risky spots are the concatenated messages. Every break has to fall between operands of `+`, never inside a string literal. The text of each diagnostic must stay byte-for-byte the same, including the spaces at the start of fragments like " bytes) lies past the end of the " and " differs from the file header". The `AcFssFcAJMB\0` literal passed to `memcmp` must not be touched. The `fixed` table keeps the same seven pairs in the same order, and the formatter only aligns them into columns across two lines. The `strnlen` call moves to its own line with the same 64-byte bound.

The `switch` statements need the same care. Splitting `case` from `return` must not change which string each `Version` maps to. The fallback after each switch stays as it is. In this file that fallback is "?", and in the writer's `version_id` and `version_name` it is the empty string. I leave that difference alone because it is not a layout matter. The constants in `maintenance_byte` keep their values.

Nothing outside the formatting should move. There are no new functions, no changed signatures and no reordered statements. Conditions such as `at > file.size() || n > file.size() - at` and the disk-size rounding with `0x1F` must come out textually identical apart from whitespace. In the test file, the `Contains` helper, the manifest row initializer, the `le32` lambda and the long `line` expression in `EveryCorpusPdfExportsInEveryVersion` only wrap. The string those tests compare against `run.out` has to stay identical, or the test would start failing for a formatting reason.

No new test is needed, because no behaviour changes. The existing unit and end-to-end tests should pass unchanged, and that is the check that no diagnostic text or return value shifted. If a formatting check runs in CI, it should now report the tree as clean. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.